At sample rates below about 40 kHz, the spectrum display shows levels above half the sample rate, where a signal holds nothing. With white noise, points near and above Nyquist can read far over full scale. The spectrum, both the drawn traces and the exported column data, should stop at half the rate. Columns beyond it should be left empty, not written as a number. Everything below half the rate should still read right up to it. This matters because hosts run the plug-in at 22.05 or 32 kHz, and the display there is misleading.

Right now StreamSpectrum gives each analysis range the points from its design's lowest frequency up to the next design's lowest, or to the grid's end. It pays no attention to the stream's sample rate. At a low rate, the last range's points run past Nyquist. Each point sums the last few bins with weights meant to read a sine, and it reads noise there as a huge level. I plan a helper, SpectrumGrid::pointsBelow, that counts the grid points below a frequency. I will clamp every range's first and end indices to the count below half the rate. Those points then stay at zero. I prefer this to filtering in the display alone, because the analysis itself should not publish nonsense. Clamping both ends also covers a range that lies entirely above Nyquist: it becomes empty and is not skipped by a special case. The helper has to return zero for frequencies under lowestHz and never return more than size.

Downstream, zero power above Nyquist must not be shown as a very low dB. SpectrumColumns should emit only the columns below half the rate. The CSV should leave those fields empty, and the display scene should draw nothing past the half-rate x. All of this probably needs the sample rate carried through from prepare. That is why levelsAt in the column tests now calls analysis.prepare with a rate, defaulting to 48 kHz so existing tests keep their meaning.

For the columns, I'll test several rates from 8 kHz to 44.1 kHz. At each rate, the input and output column counts should match and be non-zero. The last shown column should lie below half the rate. The first hidden column should lie within a twenty-fourth of an octave of it, which shows the levels reach up to Nyquist. Every CSV line should end in two empty fields exactly when its column is hidden.